When reading a discovery answer from the UDP socket fails, the pending-datagram loop can keep retrying the same datagram and never return. A failed read should end that pass and leave the datagram waiting, so that the next successful read picks it up and the machine still appears in the login list.

The datagram handler probably loops on `hasPendingDatagrams()` and reads with the socket's own `readDatagram`. A return of -1 leaves the datagram in the queue, so the condition stays true and the loop can spin indefinitely. To fix this, a failed read should break out of the loop and leave the answer queued. The read itself becomes a `readDatagram` std::function, defaulting to a static `socketRead` that calls the socket's own read. This gives a test a way to make reads fail without real socket faults.

The test has to avoid hanging when the bug is present, so the fake read stops failing after 99 calls and the loop can escape. It waits for the first read, then lets events run briefly. It expects exactly one read, an empty `loginModel`, and the datagram still pending on `udpSocket`. Then it clears the failure and invokes `processPendingDatagram` by name. That should take one more read and add a single machine nicknamed "Pending".